The stick check that verifies a USB stick's update folder against its checksum file does all of its work in one private function that runs from opening the folder to comparing the last hash. That makes it hard to read, review and change one step without touching the others. Please restructure it so that each stage of the check is a separate, clearly described step, with no change in what the check reports. Also bring the class's member names in line with the unsuffixed style the USB manager is moving to at the same time.

Today `StickCheck` has `Run`, which never throws, and a single private `RunChecked(root, device)` that carries the whole check. The stages are distinct: open the update folder below the mount path, read the checksum file into a list, walk the folder and match every file against that list, then hash the files and compare. The `beforeHashing_` test hook fires between the listing and the hashing. Each stage except the last can end the check with its own verdict.

I want one private method per stage: `OpenUpdateFolder`, `ReadChecksumList`, `ListFiles` and `HashFiles`. Each early stage returns `std::optional<Result>`. A value is the verdict that ends the check, and an empty optional means carry on. I considered throwing from the stages and catching in `RunChecked`, but `Run` promises not to throw, and using exceptions for normal verdicts would blur that promise. A bare bool plus an out-parameter for the result would scatter the verdict-building across callers. Data passes between stages by reference: the opened folder `Descriptor`, a `ChecksumList`, and `jobs`, a vector of `uint32_t` indexes into the list in hashing order. Since `ChecksumList` lives in the source file, the header only needs a forward declaration, plus `<optional>` and `<vector>`.

In the same pass I drop the trailing underscores from the members (`mountPath`, `updateDir`, `checksumFile`, `threads`, `beforeHashing`), matching the renames in `UsbManager`. The `SetThreads` parameter becomes `count` so it doesn't shadow `threads`, and the constructor parameters become `mount`, `update` and `checksums`. The hook must still run after `ListFiles` succeeds and before `HashFiles`, and never on an early exit. The existing tests should pass unchanged. They should pin down that each early verdict still comes from the right stage, that the hook fires exactly once and only when hashing is reached, and that the counts in `Result` are the same as before.